When the tape filter or dynamic noise reduction is switched on and the memory those options need cannot be obtained, the render should behave as it does for any other frame the engine cannot process: the destination ends up an exact byte-for-byte copy of the source. Today nothing pins this down, so an allocation failure could crash the host or leave a half-written or stale destination frame. I want this outcome guaranteed and covered by a test for both options. The test has to work with a real memory shortage, not a simulated one.

The engine gets sized for a frame on its first render. Switching the tape filter (VHSDeNoise) or dynamic reduction (DynamicDeNoise) on afterwards probably makes it set up extra buffers on the next render. I still need to check what the render path does when that setup fails. It might throw out of the entry point, or it might return early without touching the destination. Either way the host is left with something other than the source. The fallback the engine already uses for frames it cannot process is to copy the source through, and a failed allocation should land there too.

To test it I want a real memory shortage, not an injected one, so no test-only seam goes into the allocator. The plan is to run each case in a child process with EXPECT_EXIT. In the child I first render a 2048 by 2048 frame (rowBytes 8192) with both options off, so that everything the plain render needs is already mapped. Then I turn one option on and fill the destination with 0xEE so a real pass-through can be told apart from a render that left the frame alone. Next I cap RLIMIT_AS at the currently mapped size plus 1 MiB and render again. The mapped size comes from the first field of /proc/self/statm times the page size. The child ends with std::_Exit so no destructors or test teardown run under the cap. It exits 0 only if the destination equals the source. Codes 2 and 3 mark setup failures, meaning the first render failed, left no instanceSlot, or setrlimit was refused, so those don't read as engine bugs.

There are edge cases. The 1 MiB margin has to be small enough that the option buffers for a frame this size can't fit, yet large enough that the copy-through itself and the render call's bookkeeping still work. The copy-through path itself must therefore not allocate much. Under the address sanitizer the shadow reservations make any address-space cap meaningless, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip. The test also needs sys/resource.h, unistd.h, cstdlib and fstream.

The test should pin down, separately for each option, that an out-of-memory render produces exactly the source and that the process survives. Both options run in the same loop under SCOPED_TRACE, with a fresh instance each time, so a failure names the option. If the render path doesn't already catch the failure and fall back, that change to the engine comes with this test.